The installer-verification benchmark only prints its timing, ratio and target verdict to stdout. Its result, measured time against the minisign -V baseline with a pass or miss against the ≤1.0x target, should also go into the shared benchmark report like the other benchmarks, so runs can be collected and compared.

Right now main ends by printing three lines with printf. The first is the baseline time for minisign -V on the same file, with a throughput figure. The second is the ratio o / b. The third says whether the target "<= 1.00" was met. Nothing is emitted in a form that an aggregator can pick up. The project probably has a common reporting helper in report.hpp under zefo::bench, and other benchmarks probably use it. So the fix is to include that header and make one call to zefo::bench::report after the prints. Keeping the existing printf output costs nothing and keeps the human-readable console view.

The call takes a descriptive name: "verify N MB installer, pre-hashed (vs minisign -V)", with N built from megabytes via std::to_string. It also takes the measured o, the baseline b, the unit "ms", the target text "<= 1.0x" and the boolean o / b <= 1.0. I reuse the exact same comparison as the printed verdict so the two cannot disagree. I still need to check report's signature and argument order in report.hpp. The build target also probably needs the header's include path or its source linked.